Archive members are unpacked straight into the shared temporary folder. Two running copies of the player can then collide over the same files, and a run that gets killed leaves its unpacked files behind. Each run should unpack into a folder of its own inside the temporary folder, and stale leftovers should get cleaned up.

Right now PlaySong hands tempFolder_ to ExtractArchiveMember, and DeleteTempCopy deletes from that same folder. So every unpacked member lands in the user's temporary folder beside anything else there, and other instances use it too. The other files now give each run a private folder (unpackArea_) plus a DOS-form unpackFolder_ ending in "\". That path falls back to the plain temporary folder when no private folder can be made. In this file, both extraction and deletion have to use unpackFolder_ so they agree. If extraction used the new folder while deletion still looked in tempFolder_, copies would never be removed.

tempFolder_ stays as the user-facing setting, and the TempFolder() accessor and settings code still use it. I keep both members rather than overwrite tempFolder_ with the private path. That way, changing the temporary folder in settings swaps in a new private area and the old one goes with its remaining files. A test should pin down a few things. Extraction should produce realPath under UnpackFolder(). DeleteTempCopy should remove it from there. When the private folder can't be made, the plain temporary folder should still work.